The tests for the Linux process query are harder to read than they need to be. They include headers that QtTest already brings in. They mix C strings and QString, so every call converts by hand. They repeat the remove-then-relink step. They hide a QCOMPARE inside a helper lambda, where a failure probably does not stop the test cleanly. They also pull in std::thread just to sleep. I want these tests to read plainly and fail plainly, checking the same behaviour as now, in line with the tidying happening in the other test files.

The two process-folder tests build a fake /proc in a QTemporaryDir and point LinuxProcessQuery at it. Today makeProcess takes the exe as a const char*. It tests emptiness with !*exe and converts with QString::fromUtf8, so every caller passes C strings. The entry table in readsNamesFromProcEntries uses const char* for the pid and exe and converts the pid with QString::fromLatin1. keepsNamesWhileProcessesStay goes through a dir lambda that wraps QLatin1String. probesThePidsHandedOut has lastPid and process lambdas that take C strings, and its callers have to remember to append "\n" to the last pid. I want makeProcess and the table to take QString throughout. Then the tuple can hold QString, proc.filePath(pid) works directly, and the empty-exe case becomes exe.isEmpty(). lastPid will take a QByteArray and add the newline itself. process will take a QString pid and a QByteArray tgid.

The part I care most about is the age lambda in keepsNamesWhileProcessesStay. It runs QCOMPARE four times inside a nested lambda. QCOMPARE returns from the enclosing function on failure, and here that function is the lambda, not the test slot. A mismatch would probably be logged while the test body keeps going and piles up follow-on noise. I'll replace count and age with one count lambda. It takes a list of names and a number of looks, calls countProcesses that many times, and returns the last result, or -1 when there is none. The comparison then happens in the test body. The first check becomes count({ sh }). After relinking 7's exe to qrl-node, I check { qrl-node, qrl-old } over five looks and expect { 1, 1 }. After the pid reuse, I check { qrl-new, qrl-old } over five looks the same way. Before, this was one look at the new name plus four looks at qrl-old alone. Now every look asks about both names together. It is still five looks, and the claim stays the same: both processes are still counted once after the query has seen them a few times.

The repeated QFile::remove followed by QFile::link becomes a small relink helper, used for 7/exe and 8/exe. The renames that swap the reused folder into place will go through QDir(proc.path()).rename with relative names. The old code used a default QDir with absolute paths from the dir lambda. The later removal of 7/exe and 7/stat, the { 0, 0 } check for qrl-new and qrl-late, and the loop that waits for qrl-late are all unchanged. That loop still stops at 100 looks, and the test still asserts it took at most 40.

In probesThePidsHandedOut, std::this_thread::sleep_for with 1100 ms becomes QTest::qSleep(1100). That drops the chrono and thread includes. QDir, QProcess and QTemporaryDir go too, since QtTest already covers what the file uses. unistd.h stays for getpid. I'll shorten the comment above this test so it says the same thing in one sentence. Only the pids handed out since the last look are probed, threads are passed over, a look over a second old reads the folder again, and the panel's own pids can be left out.

No production code changes. The other test files are getting the same kind of cleanup, so this keeps the style consistent.

What the tests must still pin down is what they pin now. Names are read from exe links, cmdline and comm, and processes whose stat has vanished are ignored. A process keeps its name while it stays, even after exec or pid reuse, but a changed name is picked up within 40 looks. New pids are probed using the loadavg last pid, threads are skipped, a stale look rereads the folder, and excluded pids are not counted. I'll run both tests to confirm every expected list is unchanged.